Any character the kit's embedded Oswald font does not have is drawn as a box. That includes CJK sample names and symbols like ✓. Text in the kit font should use the system's fonts for those characters. Everything Oswald covers, such as Latin, accented letters and Cyrillic, should look and measure exactly as it does now.

Right now makeTypeface hands back whatever juce::Typeface::createSystemTypefaceFor builds from the embedded resource, so the kit typeface is Oswald alone. For every code point Oswald lacks, JUCE draws Oswald's own missing-glyph box. The fix is to wrap the embedded face in a typeface that asks Oswald first and falls back to a list of system families for the rest. That keeps every existing caller of the kit font unchanged. The alternative, checking strings and swapping fonts at each draw site, would be scattered and easy to miss. If the embedded face fails to load, I return that null as it is rather than wrapping nothing.

The test should draw a lone CJK character with plain Oswald to capture the box, then check that each of 低, 音, ✓, é and ß drawn in the kit font has ink and differs from that box. It should also check through faceIndexFor that covered characters, including é, ß, Ж, 0 and '?', map to face 0. Finally, "KICK DRUM 808" should measure the same width as with Oswald alone.